Converting text that is small next to the output limit does more work than it needs to. The block loop that inserts a CR before each LF checks both the room left and the text's end on every block, whenever the text is shorter than the limit plus two blocks. Writes are moving to larger limits, a batch of several chunks at a time rather than one chunk. That makes the common case a text too short to ever reach the limit, so nearly every call pays for a check that can never fire. The output must stay exactly the same for any text and limit.

Today expand_lf_blocks returns nothing for text under 2 * SIZE. It picks the loop that watches only the limit when at least limit + 2 * SIZE bytes of text remain, and otherwise the one that watches both ends. The choice is a bool template parameter, WATCH_TEXT. The loop condition always tests to < to_end, and tests from <= from_last only when WATCH_TEXT is set. That was fine when the limit was a chunk's 1024. With the writer now converting a batch of 8 * CHUNK_LIMIT at once, most texts fall into the "watch both" branch even though their output cannot reach the limit. So the limit test is dead weight in the loop that runs most often.

The bound that rules the limit out is the other side of the one already used. Out grows at most twice as fast as text is taken, because each byte becomes one or two. The loop only starts a block while from is within the last full load. Those blocks take at most n - SIZE bytes of text, so they write at most 2 * (n - SIZE) bytes, and to stays under to_end when that is below limit. I am probably relying on from_last sitting 2 * SIZE before the text's end, as the load-slack comment implies, and I still need to confirm that against its definition. A bool cannot express three cases, so I am replacing it with an enum Watch of LIMIT, TEXT and BOTH. The loop condition then drops each test independently. I could leave the "watch both" loop alone and let the compiler hoist things, but the condition is exactly what is evaluated per block, so making it compile-time is the direct fix.

Edge cases: n - SIZE cannot underflow, because the n < 2 * SIZE guard runs first. When 2 * (n - SIZE) equals limit, the text must still go to BOTH, since to could land exactly on to_end, so the comparison has to be strict. The doubling could in principle overflow for a huge n, but such an n with a smaller limit is caught by the first branch. The code after the loop, which returns when to < to_end and otherwise re-scans the last block by chunk, is unchanged. In the TEXT case it always takes the early return.

The tests need to reach all three regions with real limits. So check_expand_lf should draw limits from a small odd value, 1024 and 8192. The long texts should grow to 20000 bytes, so that with 8192 some texts stay wholly below the limit, some straddle it, and some run well past it. Each result should match the plain expansion byte for byte, along with the length and taken counts.